Tests for the toolkit sometimes dereference pointers they expect to be non-null, such as child components or the pointer returned by a lookup. If one is null, the whole test binary crashes and reports nothing useful. A null there should fail only that test, with a clear message.

The shared test helper header already offers a fixture that stands in for the editor and a pixelAt helper. Test code that needs the object behind a pointer probably dereferences it directly. When a lookup unexpectedly returns nullptr, that is undefined behaviour and usually a segfault. GoogleTest then cannot report which test failed or why, and the remaining tests never run. I want a small template, ref, that takes a Type* and returns Type&. It throws std::logic_error with "unexpected null pointer" when the pointer is null. That needs <stdexcept>.

Why throw instead of using ASSERT_NE? GoogleTest's fatal assertions only return from a void function, so they cannot sit inside a helper that has to return a reference. An exception escapes from any depth, and GoogleTest catches it and marks the test failed. Call sites that dereference raw pointers probably need switching to ref(...). A test should check that ref returns the same object for a valid pointer and throws for nullptr.